The drag-and-drop tests for the upload browser are noisier than they need to be. Every time a test drops a list of file or web URLs, it creates a heap-allocated QMimeData through a small factory and then wraps it in a std::unique_ptr just to keep it alive and freed. This repeats at each drop site and hides what the test is doing. I want each URL drop to read as a single line, with no manual ownership handling. The tests must still check exactly the same behaviour as now.

Right now the anonymous namespace has two helpers. One is a factory, uriList, that creates a new QMimeData on the heap, sets its URLs and hands back a raw pointer. The other is drop, which builds a QDropEvent at a point on the target, sends it through QApplication::sendEvent, and returns whether the event was accepted as a copy action. Each test that drops URLs takes the factory's result into a std::unique_ptr under a local name (data, again, web, empty), then passes .get() to drop inside QVERIFY. So every drop is two lines plus a temporary name, and ownership of that one object is managed by hand.

The factory only exists because the callers need an object that outlives the call to drop. In fact the data only has to live for the length of the synchronous sendEvent. Nothing in the assertions reads the mime data afterwards. A QMimeData on the stack, inside a function that also does the drop, covers that lifetime exactly. I'll replace the factory with a helper that takes the target and the URL list, builds the QMimeData locally, sets the URLs and returns drop's result. The heap allocation and the unique_ptr go away, and each call site becomes one QVERIFY line.

I'll keep drop itself. The plain-text case still needs it, since it builds its own QMimeData with setText and passes Qt::MoveAction | Qt::CopyAction explicitly. The new helper relies on drop's default actions, which are Copy | Move, the same as the URL call sites use today because none of them passes actions. Because the helper calls drop, it has to be defined after drop in the namespace, not where the factory sits now. Giving drop a QList<QUrl> overload is another option, but a separate name reads more clearly at the call site than an overload next to a function that already takes a QMimeData pointer and an optional actions argument.

There are two edge cases to keep. The web URL drop passes a brace-initialised list of one QUrl straight through, with no fileUrls wrapper, so the parameter has to accept that. The empty-folder drop still has to create the directory before dropping it. Neither changes in substance. The repeated drop of the same file, which expects a fourth queue record, must stay a separate call and not be merged with the earlier drop.

Once the callers stop using std::unique_ptr, the includes for <memory> and <QMimeData> need a look. QMimeData is still used directly, both for the text drop and inside the new helper, so that include stays. Whether <memory> is pulled in explicitly for this file, and whether anything else here still needs it, is worth checking so no include is left unused.

No new test is needed, because this is a refactor of the harness. The existing assertions pin the behaviour down. The mixed loose file and folder drop must still produce the sorted, filtered queue with .DS_Store and the nested file left out. The duplicate drop must still add a fourth record. The text, web-URL and empty-folder drops must still leave the queue, the name field and the pending assets unchanged. The drop during an upload must still reach a queue size of 3 and end with only the late file. If all of these still pass, the helper is equivalent.